When a file ends while a quoted field is still open, the last line keeps the file's final line end inside it. The answer then lands after that line end instead of at the end of the last line. It should stay on that line, like every other answer.

When a quote is opened and never closed, everything up to the end of the input collects in m_partial. EggLines::finish hands m_partial to completeLine exactly as collected. Because the quote swallowed every line end, that text also holds the file's last '\n'. The answer is then appended after that newline, and "\n" follows as for every answer. So the output gets a stray line break before the answer. The cause is that this line end belongs to the file, not to the quoted field.

I drop the single trailing '\n' in finish before completing the line. Only this path has the problem: a properly closed line already arrives without its line end. Line ends inside the open quote stay untouched. A test feeds an unclosed quote spanning two lines ("rau", then "60;6") and expects the answer, 86,00 as for the same values in other rows, right after "60;6". It also expects no error message.